Playing a voice clip today loads and decodes the whole WAV file into memory and hands every sample to the audio device at once, so a long clip is held whole. Playback should stream the clip as it sounds, keeping memory bounded however long the recording is.

Right now the device interface takes a pointer and a count. AudioPlayer reads the whole file with WavFile::read, keeps the samples, and passes a slice from the current position. The SDL device then queues all of it with SDL_QueueAudio, so the entire clip stays in memory twice over. I'd rather have the device pull samples. I'll change startOutput to take a SampleSource callable that fills a buffer and returns how many samples it gave. A short count means the sound has ended. The callable runs on the device's own thread, and once stopOutput returns, the device must never call it again. For SDL, closing the device waits for the callback to return, so I can erase the owned source after closing.

Other pieces have to follow. The SDL implementation needs a callback, and it needs to pad with silence past the end. The silent device's signature changes. AudioPlayer should open a WavStream on each play and seek to the position. If the file is missing by then, we play nothing, but the player still keeps time. A test should check that samples arrive in order and that the source is not called after stopOutput returns.